When the viewer cannot reach the window system at start, or loses it later, it ends badly. A fatal toolkit message leads to abort(): nothing of ours is logged and the launcher's event is never set. A lost connection runs the process clean-ups under rows still being painted. Both cases should end in order, with status 1, a log line and the event set.

Today only EndAtExit covers these ends. It is registered to run when the toolkit calls exit(). It logs "Lost the connection to the window system" or "Ending without being told to", sets the termination event and closes the shared objects. A fatal toolkit message ends in abort(), so EndAtExit never runs. A lost display does reach EndAtExit, but exit() has already started the clean-ups, and a worker painting a row can still be using the toolkit's fonts. Rather than adding more exit hooks, I want two entry points in this header. EndOnToolkitFailure puts in a message handler that chains to the previous one. On a fatal message it ends through a shared EndProcess, which logs "Toolkit failure: " with the message's first line, sets the event and calls _exit(1). EndForLostWindowSystem is the handler for a lost connection and ends the same way. EndProcess allows only one end, and a second thread that reaches it waits.

The main function has to install EndOnToolkitFailure before the QApplication is built. It sets the lost-connection handler after that and clears it before teardown, so EndAtExit still catches a loss that comes later. Tests should pin down three things: with an unreachable DISPLAY the status is 1 and both the log line and the event appear; killing the server gives status 1 and the lost-connection line; and no abort happens in either case.